The image-decoding benchmark prints two ratios, JPEG strip and WebP page, each as decode-at-shown-size time divided by full-decode-then-scale time, with goals of at most 0.5 and 0.7. Today each ratio is taken from two separate benchmark runs made at different moments. If the machine speeds up or slows down between them (thermal throttling, frequency scaling, background load), the ratio moves for reasons that have nothing to do with decoding. Please make the ratios robust to that kind of drift so that a goal check means something. The per-benchmark timings should still be printed as they are.

Right now a custom `TimesReporter` subclasses `benchmark::ConsoleReporter`. It keeps `GetAdjustedRealTime()` for each iteration run, keyed by function name. `printRatio` then divides the shown-size time by the full-decode time. The four benchmarks run one after another, each for its own `MinTime`. So the JPEG shown-size number and the JPEG full number are measured seconds apart, and the same is true for WebP. Each side is an average over a block of time. If the clock speed changes between the blocks, the ratio absorbs that change, and that makes checking it against 0.5 or 0.7 unreliable.

The fix I want is to take the ratio from paired measurements. I run one shown decode and one full decode back to back, take their quotient, repeat many times, and report the median. Each quotient then sees nearly the same machine state, and the median throws out pairs that a hiccup hit. I also want to alternate which side goes first within a pair, so that warming or cooling inside a pair doesn't favour one side every time. Before the pairs I do one warm-up call of each side to get first-touch costs out of the way. I considered making the reporter smarter, for example interleaving Google Benchmark's repetitions. But the library runs a benchmark's repetitions together, not interleaved with another benchmark, so it can't give pairs. A small hand-rolled loop timed with `QElapsedTimer::nsecsElapsed()` is simpler and does exactly what I want. The registered benchmarks stay as they are for the printed timings, and `RunSpecifiedBenchmarks()` goes back to the default reporter.

To avoid duplicating the "full" path, I'll pull it into two helpers. `jpegFull` reads with `QImageReader` and scales to `kShownWidth` with smooth transformation, returning the null image untouched if the read failed. `webpFull` decodes with `KSImageTarget::full()` and then scales. The existing `BM_JpegStripFullThenScale` and `BM_WebPFullThenScale` call these helpers so the benchmark and the ratio measure the same work. The JPEG benchmark still skips with an error on a null result. The shown-side lambdas call `KSImageLoader::decodeFile` and `KSImageLoader::decode` with `KSImageTarget::width(kShownWidth)`, matching the existing at-shown-size benchmarks.

There are a few edge cases. The full JPEG strip is over Qt's default allocation limit, so the paired JPEG loop has to lift the limit with `setAllocationLimit(0)` and restore the old value afterwards, as the benchmark already does. Pair counts should be odd so the median is a single real sample, not an average. The JPEG strip is slow, so fewer pairs (9) keep the run time sane. The WebP page is fast, so many more (201) are cheap and give a stable median. If `jpegFull` fails in the paired loop it returns quickly, which would give a wrong ratio. The benchmark run above it would already have reported that failure, so I accept that here rather than adding more checks.

The printed line should say how many pairs the median came from, so anyone reading the output knows what the number is. It keeps the goal shown alongside the ratio. The timings from Google Benchmark still print unchanged above it.

There isn't a unit test for a benchmark's output as such. The check is that both ratio lines print, that repeated runs give closer-agreeing ratios than before, and that the standalone timings are unaffected. The decoder's own correctness is covered by its tests, notably the WebP shrink placement cases, and those are independent of this measurement change.